When a document's paper is so close in brightness to the scanner background that the edge map cannot see the paper's edge, the crop border lands on the printed content and the page gets cut down. In that case the whole image should be kept. The test harness's call into the crop-and-deskew core must exercise this the same way the real document finder does.

Right now CorePage::Run calls cdcCropDeskew with the side-0 background readiness, level and horizontal-detect flag plus the run flags, and stops at the EOP gap. The core is gaining two trailing parameters, BackgroundLumDiff and DoUseBackgroundLum, with defaults of -1 and 0. Because of the defaults, the harness still compiles, but it would silently skip the new check that keeps a paper-like page whole. FindDocument already passes the side's values, so the harness should pass the same ones to stay in step with production.

I mirror that call for side 0. I pass -1 when bg.IsLinePair[0] is nonzero, because a line-pairs background never counts as paper-like. Otherwise I pass bg.BackgroundLumDiff[0], along with bg.DoUseBackgroundLum. I do not rely on the default, since that would hide the behaviour from every harness test. A test should check two cases. First, a non-carrier page whose median paper level is within the threshold of backgroundVal, with all four sides found, ends with the full sample-image border. Second, a line-pairs background leaves the found border as it was.